The editor has no undo or redo. An edit made by mistake, such as a move, a delete, a property change in the pane, an alignment or a pasted block, can only be repaired by hand or by reopening the file. The program also treats any project on screen as modified, so it asks to save on close even when nothing has changed, and the title never shows unsaved work.

Edit needs Undo and Redo, each with the usual shortcuts, a toolbar button and a menu label naming the step, such as "Undo Paste". One user action should make one step. The title should mark unsaved changes, and closing should ask only when the project differs from what was saved.

Today the main frame has no notion of steps. `closeEvent` forces `m_doc.SetModified(m_view->ShownScreen() != nullptr)`, so closing with any screen shown always asks to save. `UpdateTitle` writes a plain "name - app" title with no modified mark. The document has gained an `EditHistory`, reached through `History()`, that can checkpoint, undo, redo, report `IsModified` and be reset. The frame has to decide when a checkpoint happens and what the step is called. I would rather not push that into every command and canvas tool, because there are many edit paths: pane fields, canvas gestures, dialogs and service commands.

So the frame marks the end of a user action. A command run through `ExecuteCommand` brackets itself. It records any pending change first, sets `m_stepName` from the action's text, runs, and records again. Everything the command does, including changes made in its dialogs, becomes one step named after the command. The name comes from the action label without the mnemonic and the dots, so "Paste(&P)" becomes "Paste" and "Save As..." becomes "Save As". Undo and Redo themselves must stay out of this bracketing, or they would checkpoint around their own restore.

Gestures have no command. I install an application event filter and treat each widget mouse release or key press as a possible end of an action. I don't checkpoint inside the event, because the handler hasn't applied its change yet. Instead `ScheduleStep` posts a zero-delay single shot, with a flag so repeated events collapse into one pending call. A pane edit made through a choice list may not end in a key or click that the filter catches, so `documentModified` from the view also schedules a step. When the step is recorded, the name comes from the command if one is running, then from the canvas's `TakeChangeName` (Place, Delete and so on), then "Property Change" if the tag pane is open, and otherwise "Edit". Presumably `Checkpoint` does nothing when the project hasn't changed, so the frequent calls are cheap. I still need to confirm that in EditHistory.

Undo first calls `RecordStep`, so an unrecorded change is not lost under the restore. It then refreshes the tag pane, because the pane holds values from before the restore. Screen reselection after a restore probably goes through the view's new `ShowRestoredScreen`. That needs a look to confirm the history calls it. An upload replaces the whole project, so its handler records the upload as its own "Upload" step. At startup the history is reset after `InitialUpdate`, so the empty project is the clean baseline. Opening and creating projects should reset it as well. The document's `OnNewDocument` already does that for the startup call.

The title uses Qt's [*] placeholder with `setWindowModified(History().IsModified())`, so the title is marked exactly when the history says the project differs from its clean state. `closeEvent` now just calls `SaveModified`, which relies on the document's `IsModified` now consulting the history. The Undo and Redo commands need entries in the command table, the Edit menu and the toolbar. Redo also gets Ctrl+Shift+Z next to Ctrl+Y, and both take theme icons. `IsCommandEnabled` follows `CanUndo`/`CanRedo`, and `UpdateUndoActions` puts the step name into the labels every time the command states update.

Tests should cover these cases. A toolbar command that changes the project gives one step labelled with its cleaned name. Two canvas moves give two steps. Undo after an edit that has not yet been recorded still reverts that edit. Undo back to the saved state clears the title mark, and closing then doesn't ask. Redo is disabled after a fresh edit. A pane choice-list change becomes a "Property Change" step.